The class registry's public interface carries two query methods, hasQuestionClass and controllerClassNames, that no longer seem to be needed. Dead API like this is kept in sync for nothing and invites new callers. Trim the registry to the lookups actually in use.

Right now ZTClassRegistry exposes hasQuestionClass, a plain contains check on questionClasses_, and controllerClassNames, which returns the controller keys sorted. hasQuestionClass duplicates what the remaining methods already give. questionClass returns null for an unknown name, so a caller can test that pointer instead of asking hasQuestionClass. controllerClassNames only mirrors questionClassNames on the controller side. I could keep them for symmetry, since hasControllerClass stays, but unused methods still have to be maintained and documented, so I'd rather remove them.

Before deleting the declarations and their definitions, I still need to search the whole project, including tests and any bindings, for callers. Any caller of hasQuestionClass should switch to a null check on questionClass. The std::sort call disappears with controllerClassNames, so the algorithm include may now be unused, which is worth checking. There is no new behaviour to test. The check is that the project builds and that the existing tests for the remaining lookups still pass.